The main window and the document each keep part of the same state. The document holds the JPEG bytes, including a full copy of the opened file that the engine already holds. The window holds the decoded pictures and works out trim offsets itself. After every command it also checks whether the document quietly closed itself. As a result, a failed trim or decode can leave the window showing a picture from another state, and every caller has to remember to refresh things. The document should own its pictures and report each change once, so the window stays in step.

Today TDocument::OpenDocument analyses the file in a separate engine and then runs a caller-supplied TOpenCheck. The window probably uses that check to decode the picture before accepting the file. After that, the document copies the engine's source bytes into docStream_, so the opened file sits in memory twice. The window keeps its own TPictureCache and its own LoadPicture, ShowPicture and UnloadPicture. It computes LastTrimOffset from the trim history to cut cached reductions after a trim. After every command, RunCommand calls ForgetLostDocument, which closes the view if the document is gone while a picture is still loaded. Command states come from NextCommandStates, which is fed the events the window remembers to raise.

The underlying problem is that the document changes without telling anyone, so the window has to infer what happened. Polling after each command catches the document closing, but nothing else. A trim whose reduced pictures cannot be cut leaves the document trimmed while the window still holds the old pictures. Each new caller of Trim, Undo or Save must also repeat the refresh by hand.

I will move the picture cache into TDocument and give the document one change notice. It carries a kind (Opened, Trimmed, Undone, Saved or Closed) and, for Undone, the restored rectangle. A TOpenCheck hook would keep decoding outside the document, so I will drop it. OpenDocument will take the view's reduction instead and decode through the cache before replacing anything. That way an EPictureError, like an EStreamError, leaves the earlier document untouched. I will also drop the window's ForgetLostDocument polling, because it only catches one of these cases. docStream_ will now hold only the output of the last trim. Bytes() will return the engine's source bytes when there is no trim, so the copy goes away and RenderLastStep just clears docStream_ for an empty history. LastTrimOffset moves into the document, since only the document needs it now.

Several edge cases need care. Opening over an existing document must not announce Closed and then Opened, or the window would refresh twice. So I will split Close into Forget, which resets silently, and Close, which calls Forget and reports Closed only if a document was open. Forget also swaps in a fresh engine so the old file's bytes go with it. If cutting the pictures fails after a trim has already been recorded, the document closes, which reports Closed, and then rethrows the error. That way no stale picture stays on screen. Undo clears the whole cache, and Picture(reduction) decodes again on first use. Saved is reported because the file name may have changed.

Outside this header, the window needs to register the notice once in its constructor and handle every kind in a single sync method. It should work out command states from HasDocument, TrimHistory and the selection instead of from event transitions. The slow-decode notice should be forwarded through the document, and the window's own cache and its PictureCache include should be removed. ClipboardData and SaveDocument will read Bytes() instead of docStream_. Any remaining callers of DocStream() need to be checked.

Tests should pin down a few things. Opening a file that does not decode must leave the previous document, its bytes and its notices unchanged. Opening over a document must report only Opened. Close with no document must report nothing. A trim whose picture cut fails must report Closed and raise the error. Undo must report the restored rectangle in picture pixels. Bytes() must equal the file's contents before any trim and the trim output afterwards.